When a profile value overflows during encoding, the reported error does not point to the line that asked for the encoding. Overflow errors from profile encoding should name the caller's line, as other routines' errors now do, so failures can be traced to where they started.

Right now encodeProfile and encodeCharacterProfile loop over values and call encodeProfileDigit for each one. That helper is changing to take a std::source_location and pass it to raiseError when a value falls outside the range -32768.5 to under 32767.5. So these two wrappers have to accept a location and forward it. Otherwise the report would stop at the wrapper, or the call would no longer compile. I add a std::source_location parameter to both and pass it straight through on every digit. That way every characteristic or value in one call reports the same origin.

The declarations in the profile header probably need the new parameter, with a default of std::source_location::current(), as other headers now do. That keeps existing call sites compiling and capturing their own line. The default belongs in the declaration, not in this definition. decodeProfile stays as it is. A test should force an overflowing value through encodeCharacterProfile. It should check that the raised Overflow carries the caller's location, and that the value is reset to 0 with "0" added to the profile.